The event bridge type and the two interfaces it depends on are named in lower camel case (eventBridge, bridgeSrvIface, bridgeMonIface). The rest of the service uses upper camel case for class names, as BridgeServer, BridgeMonitoring, EngineLifecycle and Service do. Beside them these names read as if they were functions or variables, which is confusing in the service wiring and in the tests that implement the interfaces. The class names should follow the same convention as everything else. Behaviour must stay exactly as it is: only the spelling of type names changes.

Today the bridge's implementation defines every member as eventBridge::something: the constructor, Run, ActiveAutoOps, emit, base, emitOperation, evict, and the four Handle*Event methods. The constructor takes its server and monitor as std::shared_ptr<bridgeSrvIface> and std::shared_ptr<bridgeMonIface>. Nothing about the bridge's logic is wrong. The problem is only naming. These are class names written the way the codebase writes functions and locals. The wiring code already has final classes named BridgeServer and BridgeMonitoring that derive from bridgeSrvIface and bridgeMonIface, and the mismatch is easy to see there.

I'll rename the three types to EventBridge, BridgeSrvIface and BridgeMonIface. The adapter types have the same problem: monitoringAdapter, and core::coreAdapter in the core namespace. I'll rename those to MonitoringAdapter and core::CoreAdapter in the same pass, so that the service's member declarations come out consistent in one step and don't need touching again. I keep the methods' names and casing as they are. Run, ActiveAutoOps and the Handle methods are already exported-style. emit, base, emitOperation and evict are private helpers whose lower case looks deliberate. Renaming those too would widen the change for no gain.

A typedef or alias from the old names to the new ones would let me stage this, but it leaves two spellings in circulation and hides stragglers. The types live in the service namespace and are used only inside the project, so I'll rename outright and let the compiler report every use I missed. The header declares the interfaces with virtual destructors and the bridge's deleted copy constructor and copy assignment. All of those spell the class name and must follow, or the build breaks in confusing ways.

Beyond the implementation file, these places need the new names: the header with the interface and class declarations and the two shared_ptr members, and the service file. In the service file, BridgeServer and BridgeMonitoring inherit from the interfaces, BridgeMonitoring holds a monitoringAdapter reference, and Service keeps std::optional members for the core adapter, the monitoring adapter and the bridge. The monitoring adapter's implementation file defines each method as monitoringAdapter::Method, so all of those definitions need renaming too. The tests define fakeSrv and fakeMon deriving from the interfaces, and a Harness that builds an eventBridge. I'll rename the fakes to FakeSrv and FakeMon while I'm there so the test file matches. The core adapter's own files probably have definitions under the old name as well, and I'll check them.

Edge cases are few, but real. Comments or log strings that mention the old names should be checked. The log prefix "event_bridge:" in emit is a message, not a type name, and stays unchanged. Anything that reflects type names at runtime would change behaviour, which is unlikely in C++ without RTTI printing, though a quick search is worthwhile. The AutoOpID helper keeps its signature and its "auto:" format.

No new test is needed, because behaviour is untouched. The existing bridge tests, built through the renamed Harness with FakeSrv and FakeMon, should pass unchanged and are enough to pin down that the rename is purely mechanical. A clean build of every target that includes the header is the real check that no old spelling remains.